Image loading gives inconsistent row order across formats. BMP, PCX and DDS come back bottom row first, while JPEG and SDL_image-loaded files come back top row first. Callers that expect bottom-first textures get JPEG and SDL-loaded pictures upside down. A caller should be able to ask the generic loader for bottom-first rows and receive them whatever the file type. Compressed DDS data must stay as stored.

Today the JPEG path passes the decoded CDecodedImage straight to UploadTexture, so row 0 is the picture's top. LoadWithSdlImage packs an SDL surface, which is always top row first, even for TGA of either origin. The BMP, PCX and DDS readers produce bottom-first rows. So the generic CUtils::LoadImage returns mixed orientations. Rather than flipping in each reader or in GL texture coordinates, I'll put a row-reversal method on CDecodedImage. The JPEG and SDL paths call it when the caller requests bottom-first rows, and the bottom-first readers are left untouched. The method swaps rows in place, top against bottom, with std::swap_ranges, which means adding <algorithm>.

It must skip anything that isn't IMAGE_FORMAT_RGB or RGBA, so compressed DDS blocks are never touched. It also returns early when there is no data, when height is below 2, or when width × components × height exceeds dataSize. An odd height leaves the middle row in place. Tests should check even and odd heights, RGB and RGBA, that a non-RGB/RGBA format is unchanged, and that a JPEG loaded bottom-first comes out reversed.